The eight-digit SWAR arithmetic lives in two places. The digit-word helpers use it internally to value a word's leading digits. The short fixed-point coordinate reader keeps its own private copy, along with its own word constants and memcpy loads. The reader should value an all-digit eight-byte word through the shared helpers so the trick exists in one place, and both callers should keep their current results.

Right now leading_digits_value pads the word's first `count` characters with "0" characters into eight digits. It subtracts kZeroDigits, combines pairs with a multiply by ten plus a shift, then combines quads and the whole with the kPairs mask and the two pair factors, and shifts down by 32. The fraction_value helper in the xyz fixed-point reader does the same arithmetic in its private eight_digit_value. It does it on a word it has already padded itself: the bytes before the fraction are forced to '0' with a mask. So that reader needs the "value of eight digits" step on its own, not the padding step. I'll split the arithmetic out as eight_digits_value(word) in the digit-words namespace, and make leading_digits_value pad and then call it. The padding keeps its guard for count 8, where padding is 0 and the "0" fill is skipped, because shifting by the full 64 bits would be undefined. Both are always_inline, so this should cost nothing on the hot path.

The reader then drops its own copy, kScales, kEachByte, kZeroDigits and the memcpy. It uses digit_words constants, load_word and eight_digits_value instead, and takes kMostFractionDigits from kWordBytes. Its little-endian check probably becomes digit_words::kAvailable. Tests should pin fraction values for counts 1 through 8, including all-zero and all-nine words, and confirm that leading_digits_value still matches the plain decimal value for every count.